A document with thousands of font names the system does not have takes minutes to open. Each new unknown name gets its own resolved Qt font, cached for the life of the program. Qt also pays a full match over all installed fonts for each such name. The work should stop growing with the number of unknown names once a reasonable number have been matched.

Some things must not change. Installed families and common mapped names, such as Arial mapping to Liberation Sans, keep their own fonts. Fixed-pitch requests still get a fixed-pitch fallback.

Today CurrentFont builds its cache key from the raw font name plus height, style bits, charset, pitch and width. On a miss it constructs a QFont from QtFamilyFor(F.Name()). QtFamilyFor lowercases the name and checks a small alias table (arial and helvetica go to Liberation Sans, and so on). For anything else it returns the name as given. A document naming thousands of distinct families therefore creates thousands of cache entries. Each one makes Qt match an unknown family against every installed font. That match is the expensive part, and the resolved fonts are held for the program's life.

The cause is that every unknown name is treated as a distinct family. Most of them probably end up as the same system fallback anyway. I don't want to drop unknown names outright. The system's own aliases (fontconfig substitutions and the like) may map some of them to something sensible, so the first names should still go to Qt as they are. Beyond a budget, kMatchedUnknownFamilies, set to 256, an unknown name should resolve to whatever family the system gives a name it does not know. I can find that family once with QFontInfo on a deliberately bogus family name and then reuse it.

Pitch matters here. A fixed-pitch request must not collapse onto a proportional fallback. So QtFamilyFor gains a Fixed parameter, defaulting to false. It keeps two cached fallbacks, one probed with the TypeWriter hint and fixed pitch set. If the probe returns an empty family, I fall back to the name itself.

To tell "unknown" apart I need the installed families. I'll build a lowercase set from QFontDatabase::families() once, on first use. Alongside it I'll keep a set of the unknown names already let through, so a name matched once keeps its own family on every later call. All of this state is static, shared across canvases and threads, so it sits behind a mutex. An empty name returns as is.

The other necessary change is in CurrentFont. The cache key must use the resolved family rather than the raw name, or the collapsed names would still each create their own entry. I compute Family once, use it both for the key and for the QFont, and pass F.Pitch() == fpFixed. The fast path that compares against FFontKey stays as it is.

For tests I'll expose FontsResolved(), backed by an atomic counter incremented wherever a new cache entry is built. The test should check several things. Resolving budget + 10 unknown names costs at most budget + 2 new fonts. Three budgets' worth of further names costs at most 2. A name past the budget gets the same family as an early matched name. Arial still resolves to Liberation Sans. An installed family given in lowercase, "liberation serif", resolves to the same family as the installed name. Because the state is process-wide, the test assertions must tolerate names already seen by earlier tests, which the upper bounds do.